Rendering and range-finding on large pictures is slow, because every pixel is processed one at a time on a single thread. We want wide rows handled with vector instructions and big pictures split across several threads. The rendered bitmap and the min/max must still match the reference exactly, for every pixel including the last one of each row, whatever the row width. NaN and infinities must behave as before, and so must values that land exactly on a rounding boundary.

Today paletteIndex maps each value to a palette index with branches. A t that is not above zero (this covers NaN and −Inf) gives 0. A t at 255 or more (this covers +Inf) gives 255. Anything else is rounded with the roundingShift trick, and the whole loop runs on one thread. I want a branch-free clamp that compiles to min/max and can sit next to an SSE2 path. I also want extremes computed with four running lo/hi pairs, and work split into row bands with rowBandCount and forRowBands on jthreads. Because each pixel depends on itself alone, the result does not depend on how the bands are cut. The clamp has to be written so that NaN still falls to 0. The existing test for bottom-up rendering only uses tiny pictures, so none of the new paths would run.

The test therefore needs a picture big enough to split into bands. With 1031 × 2048 pixels it holds about two million, so it exceeds the one-million-per-band threshold on machines with more than one processor. The width 1031 is odd and not a multiple of 2 or 4, so the scalar tail after the vector loop is exercised. A seeded LCG fills it reproducibly, mixing random finite values with specials. Those are NaN, ±Inf, the ties 2.5, 3.5, 254.5, 255.5 and −0.5, and ±1e300, so clamping and round-half-even at both ends are all hit.

With FixedRange on, ZLow 0 and ZHigh 255, the three bytes of every pixel on every bottom-up scanline are checked against expectedIndex and the distinct palette. Afterwards FindMinMax must report ±1e300, which shows the infinities are skipped and the band extremes merge correctly.